When a detail (nested) client dataset appends a row, the new record should already belong to the current master row, with its link fields filled in as they are on the loaded rows. Separately, error messages from a dataset with no name currently start with a stray ": ", which reads badly.

Right now, when TDataSet starts a new record, the only hook a subclass has is the one the user sees, OnNewRecord. So TClientDataSet has no place of its own to copy the master's link values into a fresh detail row. The existing test moves to a master row, and the lines dataset then shows that row's ITEM. But an Append on lines would leave ITEM empty. I'll add a protected virtual InitNewRecord, empty by default, that TDataSet calls after it clears the new buffer and before OnNewRecord. That way the user's handler still sees the link values and can override them. TClientDataSet overrides it to fill the link fields, in the same spirit as the existing RecordPosted and MasterRecordChanged hooks.

The test should append on lines, check that ITEM equals "B200", set LINE, post, and see RecordCount reach 2.

For the messages, I'll add Prefix(), which returns "" when Name() is empty and "Name: " otherwise, and use it in the client dataset's throws. TCustomRemoteServer isn't a TDataSet, so it does the same check inline.